Looking up queue tracks with wildcard and case-insensitive matching ignores the application's file system abstraction. It goes straight to the real disk. The lookup should go through the same file system the player already uses, so behaviour stays consistent and tests can supply a fake disk.

Right now playableFile and prepareSuccessor call runtime::findFile with only a path. findFile goes through platform::firstFileMatch, which calls stat, opendir and readdir directly. The length check right after it already passes app.files to media::mediaLengthMillis, and readFile takes a FileSystem too. So in one function the match is done against the real disk and the probe against app.files. With a fake file system, a file that exists only there would never be found, and a test couldn't cover these paths at all.

I'll thread a platform::FileSystem& through fileExists, findFile, anyFileMatches and firstFileMatch. I considered swapping a global instead, but that wouldn't match how readFile is already parameterised. The header gets systemFileSystem() as a default so other callers keep compiling. firstFileMatch will use pathStatus and listFolder instead of the POSIX calls. A failed listing, meaning a negative return, still gives nothing. A test should give a fake file system where a queue entry matches only by letter case or a wildcard, and check that the found name is used and that a missing folder yields nullopt.